The player render test keeps its own table of light, dark and accessibility looks. It also has a small guard object that switches the shared theme and puts it back. Other scene tests probably need the same three looks, so each keeps a private copy. The test should use the project's shared set of looks and reset the theme after every test function, not rely on a scoped object. It should also check what the pictures alone don't prove. While the page is presented, touches go only to the page and not to the bar underneath. The header badges sit in one row at normal text size but stack at accessibility size. In the bar state the bar is enabled and no page exists.

Today the test defines a `Variant` struct and a three-entry `variants` array: light at Large, dark at Large, and light at AccessibilityLarge. `pageStates` wraps each run in a `ThemeVariant` whose destructor puts the theme back to Light and Large. That restore only happens if the object is destroyed normally. If a QVERIFY fails and returns early it still unwinds, but the reset belongs to one function and not to the test class. The table is also local to this file, so other render tests would have to repeat it. The scenetest helpers probably already offer a shared `looks` table and an `apply` function. I plan to use those, with `looks[v].suffix` and `looks[v].size`. Whether they exist as I expect still needs a look.

For the reset I prefer a `cleanup()` slot that applies `looks[0]`. QtTest runs cleanup after every test function and every data row, pass or fail. That covers `morphFrames` too, even though it never changes the theme. It only works if `looks[0]` is the default light, Large look, the same as the old destructor restored. I should confirm that ordering in the shared table. The row names still come from the suffix and the index range 0 to 2 stays the same, so the saved file names `player-<state>-<suffix>` should not change. This relies on the shared suffixes being "light", "dark" and "accessibility".

The new checks cover behaviour a person looking at the screenshots can't judge. In `morphFrames`, at every progress value while the page morphs in, `player.bar` must be disabled so touches land on the page. In the "bar" state the opposite must hold: the bar is enabled and `player.page` is not found, so no leftover page can take touches. The badges check runs for every state except "waiting" and "bar", because those probably don't show the header badges. The rule is that any look whose size is not Theme::Large must have `player.header.badges.stack`, and the rest must have `player.header.badges.row`.

These checks depend on object names and behaviour in the QML: the bar's enabled binding, the page being torn down when it is closed, and the two badge layouts under those names. I still need to check that those exist or add them. `screen.item` has to return null for a missing name, not fail an assertion, because the `!screen.item("player.page")` check depends on that.

Edge cases: the morph check runs at progress values at or near zero, so the bar must already be disabled from the moment presentation begins, not only once the page is visible. The badge check should key on the size field rather than the variant index. Otherwise a later change to the order in the shared table would break it silently.